The ravctl tests that run the tool as a child process each carry their own copy of the same spawn-and-capture routine. That routine empties standard input, sends standard output and error to files, waits for the child, works out the exit status or 128 plus the signal, and reads both files back. Each copy also defines its own result struct. The copies have already drifted: one can add environment variables and the other cannot. The tests should share a single helper for running a program and capturing its result, so that any fix to it lands in every test.

The namespaced test's `Ravctl` does everything by hand today. It builds the argv (the optional prefix such as setpriv, then the ravctl path from `ravctl_` or the `RAVCTL` environment variable, then the arguments). It sets up posix_spawn file actions for /dev/null and the two output files under `dir_`. It builds an environment by putting the caller's extra entries ahead of the inherited `environ`, then spawns with `posix_spawnp`, waits, and fills a local `Outcome`. The network test's `Run` does the same, except it always passes plain `environ` and lets the caller pick the stdout path. The `Outcome` struct is defined separately in both files.

I'm moving all of that into the shared simproc header next to `ReadFile`, as `RunCaptured`, and moving `Outcome` there too. `RunCaptured` takes argv by value, because it needs mutable `char*` pointers into the strings. It takes an output path, an error path and an optional extra environment. Each test file then brings the struct in with `using simproc::Outcome`, which keeps every existing use compiling unchanged. The header gains `<spawn.h>`. I'm keeping the error path both copies share, which returns status -1 with "posix_spawn failed" in `err`. The ordering rule stays as it was: extra variables come first, so they win over inherited ones when the lookup takes the first match. With an empty extra list, the network test's behaviour is unchanged.

`Ravctl` keeps its post-run sanitizer checks on `r.err` and only swaps the spawn block for the call. It still assembles its own argv with the prefix. It still falls back to `getenv("RAVCTL")` when `ravctl_` is empty, and that call would probably misbehave if the variable were unset. Existing tests already cover this path through their assertions on status, out and err. The points to watch are a signal exit still reporting 128 plus the signal, and a stderr that mentions a sanitizer still failing the check.